The LOB export and import dialogs run their transfer on the GUI thread. They lean on a message pump that calls processEvents between records, which is the only thing that keeps the window from freezing. While a long export runs, the dialog is sluggish, and Stop only gets through when the pump happens to fire. Runs should go off the GUI thread so the window stays responsive and Stop takes effect. Buttons should stay disabled until the run really ends and come back once it finishes.

At present btnExportClick wraps reset, FillSession and FExecutor->Execute() in the base class's Guarded. That helper sets FRunning, bumps a static count, disables the idle-only controls, enables btnStop, runs the work inline and then restores everything from a scope guard. So the whole export is synchronous inside the click handler. The constructor builds the exporter from FFactory's connection and dictionary and hands the executor the session and outputer directly. Each form wires btnStop itself, and the export and import forms write the same folder-browse lambda by hand.

The base form is moving to a worker-backed runner. StartRun disables the controls and starts the executor with the outputer, and a Finished signal calls EndRun, which puts the controls back and calls AfterRun. So this dialog has to stop calling Execute itself and call StartRun with the same idle-only set: btnExport, btnSave, btnShowLob and deSaveToBrowse. The worker needs its own connection, so the exporter is built on RunConnection() and no longer on the factory's connection and dictionary. BeginRun copies the session of the factory's connection into it when there is one. The runner passes the outputer at start, and SetTask already links the session, so the explicit SetSession and SetOutputer calls probably become redundant. I still need to confirm that SetTask covers the session. btnStop is now connected once in the base, so the local connect goes away, or Stop would fire twice. The folder lambda becomes ConnectFolderPicker, shared with the import form. If Start fails, EndRun still runs, so the controls never stay locked. Reset and FillSession stay on the GUI thread before the start.

Tests can no longer rely on a message pump. They should click the start button, wait until IsRunning() is false, and then check that the files match the headless run.